When a PNG is written with Zopfli requested, the way a failure gets explained is fragile. The Zopfli state is checked for an error before compression is even tried. Any problem that only shows up during compression falls through to the bare "PNG: deflate failed" message, and a recorded error can stop the write even if compression would succeed. When the image data comes out empty, the error should say why: Zopfli was unavailable, or the compressor failed. Both the best-of writer and the palette writer should behave the same way.

Both `best_of` and `write_palette_png` currently do two checks. First they test `options.zopfli && !zopfli().error.empty()` and return that error before compressing. Then, if the compressed bytes `z` come back empty, they return the fixed "PNG: deflate failed". The up-front check assumes the Zopfli error is known before `zopfli_zlib` runs. If that state is filled in lazily or during the call, which I should confirm by reading `zopfli()` and `zopfli_zlib`, the specific reason never reaches the user. The two checks are also copied in both writers.

I'll drop the pre-check and always attempt compression. Only when `z` is empty do I choose the message, using a small helper next to `zopfli_zlib`. It returns the Zopfli error when Zopfli was requested and an error is recorded, and otherwise the existing "PNG: deflate failed" text. Having one helper keeps the two writers from drifting apart again. The edge case is a Zopfli error string being present while output is still produced. Under this approach the output is used, since the error only matters when `z` is empty. The non-Zopfli paths, `zlib_compress` and `zlib_compress_parallel`, behave as before apart from how the message is chosen. A test should make Zopfli unavailable, request it, and check that both writers return the Zopfli error text. A second test should check that a plain deflate failure still reports "PNG: deflate failed".